The number and keyword parsing in this file repeats the same ASCII helpers that also live in other parts of the project: hand-written digit loops with overflow checks in the signed parser and in the kilobyte parser, and an inline case-insensitive comparison for booleans. The listing parser and the command-line code carry their own copies too. Each copy has to be kept right on its own. I want one shared set of ASCII helpers used everywhere. Accepted and rejected inputs, and the results, must stay exactly as they are today.

Today `parseSigned` skips an optional sign and rejects input that ends there. It then builds the magnitude as `uint64_t` against a limit of `max`, or `max + 1` when the number is negative, so that `min` can be reached. It returns `nullopt` on any non-digit or when `magnitude > (limit - digit) / 10`. `parseKilobytes` runs the same loop with `int64_t` max as its limit. `parseBoolean` uses a local lambda that folds only 'A' to 'Z' to lower case. The listing parser's `readNumber` is almost the same digit loop, but it saturates instead of failing. The command-line code has an `asciiLower` of its own.

I'll call the shared `platform` helpers from `platform/ascii.h`. These are `decimalValue(text, limit, Overflow)` and `equalsIgnoringCase`. The overflow policy is a parameter because both behaviours exist in the code now: reject for the parsers here, saturate for `readNumber`. Keeping a separate local helper per file is exactly what I want to stop. I am dropping the explicit "nothing after the sign" and empty-text checks. So `decimalValue` has to reject empty input and any non-digit itself, or "+", "-" and "" would start to parse. It must also take an inclusive limit with the same boundary as the old check, so that a value equal to `limit` is accepted and `limit + 1` is rejected. If it does, the negative branch still returns `min` only when the magnitude equals `max + 1`. `equalsIgnoringCase` must fold only ASCII upper case, and it takes an already lower-case word, as the listing parser's version does.

Other changes go with this. The listing parser drops its local `isDigit`, `toLowerAscii` and `equalsIgnoringCase` and pulls in the platform `isDigit` and `equalsIgnoringCase`. `readNumber` becomes a saturating call. There, `parseLine` becomes `parseOneLine`, probably to avoid a clash with a name that now comes into scope. `asciiLower` goes away from the command-line code and its header, so every caller still needs a look and has to move to the shared helpers.

Tests should pin down the edges. `parseSigned` needs cases for `INT64_MIN`, `INT64_MAX`, one past each, a lone "+" or "-", the empty string, and an embedded non-digit. `parseKilobytes` must reject "-1", "+" and one past `INT64_MAX`, and must accept `INT64_MAX` itself. `parseBoolean` should take "TRUE" and "fAlSe" and reject "truex" and bytes outside ASCII. `readNumber` should still clamp an overlong digit run to `INT64_MAX` and still reject empty input.